Several UI test files each carry their own identical copy of a small template that finds a child widget by its control id. Several also offer a serial port to the program by hand-creating a ports/ folder and a symlink to /dev/null. This duplication means any fix or change to how controls are looked up, or how ports are offered, has to be made in every file, and the copies can drift apart. The tests should share one way to find a dialog control by id and one way to list a fake COM port for a test program.

Right now the communication-settings dialog test defines a file-local template, Control<T>(QWidget&, int). It walks window.findChildren<T*>() and returns the first child whose kov::ui::ControlId matches the id, or nullptr if none does. The confirmation-dialog test and the card-configuration test hold the same template, word for word. The comm-settings test also has AddPort(program, n), which creates program.dir / "ports" and symlinks /dev/null as COM<n> inside it. The main-window test's Started fixture does the same thing inline for COM7. All of it is test plumbing that has been copied rather than shared.

The fix is to give these helpers one home. For control lookup I'm putting a template in the shared test support code under kov::test, named FindControl. It keeps the same behaviour: first match by ControlId among children of type T, nullptr otherwise. Callers that check for null, like the QVERIFY(ports) in OpensWithTheStoredSettings, still work. For ports, AddPort becomes a member of TestProgram, since it only ever operates on program.dir. That reads naturally as program.AddPort(3). It also lets the Started fixture collapse its two filesystem lines into program.AddPort(7).

I considered putting FindControl into kov::ui beside ControlId, since the lookup sits close to that function. But only tests need it, and production code should not grow a nullptr-returning search that nothing there calls. So it belongs in the test namespace. Keeping AddPort as a free function taking the program would also work. A member keeps the ports/ layout knowledge next to the rest of TestProgram's directory setup, though, and that is where the other tests will look for it.

Edge cases stay as they were. create_directories is fine when ports/ already exists, which matters because one test adds COM3 and COM4 to the same program. create_symlink would still fail if the same port were added twice, as it did before. The symlink target stays /dev/null, and the port list text is still expected to contain "ports/COM3)". kUnlistedPort stays 99, above the kernel's COM96 limit, so it is never listed unless linked in ports/. FindControl keeps returning the first match, so if a dialog ever had two children of one type sharing an id, the result would depend on findChildren order, exactly as now.

Beyond this file, I need to drop the local Control template from the confirmation and card-configuration tests and switch their calls over. In the main-window test I replace the inline symlink with AddPort. While there, I'm tidying an include order and wrapping a couple of overlong lines. Each touched test file must include whatever header declares kov::test::FindControl. The TestProgram header needs <filesystem> and <string> for the member. Other test files may carry the same copy too, and I still need to search for them.

No behaviour under test changes, so no new assertions are needed. The existing suites are the check. They should all still pass, which pins down that FindControl finds the same widgets by id as the old copies and that AddPort still produces a port the dialog lists under its ports/ path. Building every test target also confirms that no file still refers to the removed local helpers.